The tool that writes made-up learner files for testing gives us a large SUTR.lbf when called with a count. We have nothing to compare the class report's page against when we ask whether it is slow. We want the same run to also write a plain, unstyled HTML table of those learners. It should hold their name, source, points, level, grade, and per operation the answers and percent. Opening it in a browser then shows how fast a bare table of that size renders, which is a yardstick for the real report page.

Today write_many builds a vector of crafted_learner values with made-up names, notes and figures from a simple random state. It hands them to learners_file_bytes and writes the result as SUTR.lbf in the given folder. That is the only output. When the report page for thousands of learners feels slow, I cannot tell how much of that is the styling and scripting and how much is just the browser laying out that many rows.

The yardstick has to carry the same figures the report shows, or the comparison is unfair. So I score each learner from its words with score_learner, the same scoring the report probably uses, rather than recomputing anything by hand. I take level_of(total).text and grade_text(total) for the level and grade columns. I take the column headings from operation_names so they follow the quiz modes. Each operation cell holds the answered count and the percent with a line break between them. That is roughly as dense as a report cell. The page stays minimal: a doctype, the lang attribute, a utf-8 charset, a title and a bare table. There is no style, so nothing but row layout is being measured.

Names are stored in Windows-1252, so they go through utf8_from_1252 and then append_html. Otherwise a made-up name with a quote, ampersand or angle bracket would break the markup. The notes are not written to this table, so their marked-up text does not matter here. The source column is the literal file name the learners were written to. The two-room fixture path with no count stays as it is, since the yardstick only makes sense for the large run. write_many now returns true only if both files are written. The header comment explains the new file.

A test should run the tool with a count and check a few things. plain.htm should exist and have one row per learner plus the header. The points, level and grade in a row should match what score_learner, level_of and grade_text give for that learner. A name with special characters should come out escaped.